When a new recording replaces one whose move is waiting, and the newcomer would be copied off the disk onto another, the watch currently files it whole into its camera folder anyway. On that source disk nothing tells whether a writer still holds the file, so copying it and removing the original can lose what a writer is still adding. Such a recording should instead be left whole where it is, unfiled, with a "could not move … writer-unknown" line in the error log. The test that stops the watch mid-move should also no longer depend on counting opens.

Today, in ARecordingReplacedWhileItsMoveWaitsIsNotFiledByItsVerdict, every disk case (Same, Exfat, OffExfat) expects the newcomer to be sorted under its own camera folder, whole, and the examined recording's verdict to file nothing. For the OffExfat case that is the wrong outcome. The newcomer is treated as a fresh arrival, but fresh arrivals copied off a disk that cannot report writers should not be copied and then removed on trust. The watch should refuse the move and say why, rather than silently taking a file someone may still be writing.

So I split the expectation by disk. For Same and Exfat nothing changes: wait for watch.Sorted(examined) and compare the filed contents with the newcomer's. For OffExfat I wait until the .err log holds "could not move <examined> into 样本-<n>: writer-unknown", where n is the newcomer's camera plus one, which matches how folderOf builds the folder name. Then the recording at its original path must still read exactly as the newcomer's contents, and nothing with that name may exist in the newcomer's folder. The check that the examined recording's own folder stays empty is kept for all cases, since the point of the test is still that the old verdict files nothing. I also extend the test's comment so the OffExfat outcome is stated rather than implied. Waiting on the log line, not on a timeout, is what keeps this test from passing merely because the watch was slow.

The watch-side refusal itself lives outside this file and still needs its own look; I expect the copy-off path to check whether the source can say anything about writers before it starts, and the message text in the test has to match what it prints.

That change also affects ARecordingAWriterHeldWhenItWouldBeRemovedIsTakenOnceClosed. It stops the watch with KESTREL_STOP_AT=open:<path> and KESTREL_STOP_AT_COUNT=2, on the assumption that the examination opens the recording once and the copy opens it second. Counting opens ties the test to exactly how many times the move path touches the file, and reworking the move for writer checks may change that count. What the test really needs is a stop after the examination has opened the recording and before the move opens it. Stopping right after the first open expresses that directly, so I switch to KESTREL_STOP_AFTER=open:<path> and drop the count. I should confirm the preload library behind KESTREL_KILL_AT_PATH honours a stop-after form; if it does not yet, it probably needs adding alongside. The comment above the test is reworded to describe the new stopping point.

The edge worth keeping in mind is that in the held-recording test the writer then closes without writing, so no change event arrives; the test still relies on the next rescan (every 0.2 seconds) to take the recording, and that part of its expectations stays as it is. In the replaced-recording test the OffExfat branch must not also wait for Sorted, since that would now never come and would hide the real expectation behind a timeout.